After a reboot or a firmware update, scripts have no way to wait for the board to come back. They sleep for a guessed time or retry by hand. Several smaller problems sit around this. The "select" command accepts only a dotted IPv4 address, not a host name. When a serial port disappears, the error reads as a generic send failure or silence, not as a vanished port.

Wanted:
- a "waitboard" command that polls until the board answers, with a limit in seconds
- "select" accepting host names
- a distinct message when the serial port is gone

Today the command table has nothing between "reboot"/"update" and the next command. A rebooting board just times out on whatever comes next. The select argument is built with arg_address, which only passes empty text or four numbers 0–255. I'm adding a "waitboard" entry with one optional number argument, "seconds". It defaults to 60, is bounded to 1–86400, and needs a board. The entry points at cli_waitboard, which polls the version with a short per-try reply wait, one try a second, and restores the exchange's wait afterwards. I'm switching select_args to arg_host with the same 40-character field. host_text_ok still sends all-digit-and-dot text through address_text_ok, so malformed addresses are rejected rather than treated as names.

On the failure side, the exchange layer can now report KEMO_OUTCOME_PORT_GONE instead of SEND_FAILED or SILENT when the control link says the port disappeared. board_failed therefore needs its own case, so the user sees "the serial port is gone" instead of the default or a misleading send message.

Tests should pin down several things:
- waitboard rejects 0 and values above 86400.
- It returns the version and elapsed seconds once the board answers.
- It reports the interruption on Ctrl-C.
- The select argument accepts names and rejects "1.2.3" and leading '-' or '.'.
- A yanked serial device produces the new message.